Several source files in the brand widgets and their tests are not laid out the way the project's formatter wants. Long constructor calls and designated-initializer lists wrap by hand, and trailing comments are spaced unevenly. The files should match the formatter's output so formatting checks pass and later changes carry only real edits.

In BrandDialog's constructor, two statements are laid out in a way the formatter would not produce. One is the BrandText built for the title row, which has its style braces split across lines. The other is the message BrandText, which runs past the column limit on a single line. Other places look the same: the BrandMenuItem title styling, the designated-initializer calls in the item tests, and the comment spacing in the type-scale constants. Together they point to a formatter pass over the code rather than hand edits. The fix is to reflow each of these exactly as the formatter does and leave everything else alone.

Only whitespace and line breaks move. Every argument, brace and default stays as it is: the title still gets stretch 1 and Qt::AlignVCenter, and the message still uses bodySize, titleColor and w400. So behaviour should not change, and no new test is needed. The existing dialog and item tests, including the screenshot ones, should still pass untouched. Rerunning the formatter afterwards should show nothing left to change.